Every document version, the undo history and each page hold their own copy of the event list. Copying a list of ten thousand events means copying ten thousand shared pointers and bumping their reference counts, even when nothing changed. Copies should be nearly free. A copy should only pay when it is actually modified, and behaviour, including equality and in-place edits, must stay the same.

Today EventList holds a std::vector of shared_ptr<const CalendarEvent>. Each entry can already be shared, but the vector is not, so copying the list walks the whole vector. I want to make the vector itself shared and copy-on-write. items_ becomes a shared_ptr to the vector, left null for a new or moved-from list. The read paths (size, operator[], ptr, begin/end, indexOf) go through an items() accessor that falls back to a static empty vector. Every mutator (push_back, replace, erase, reserve, erase_if) goes through own(). own() creates the vector if it is null, clones it when use_count is above one, and otherwise edits in place. The constructors should call reserve() instead of reaching into items_.

Sharing the vector also gives operator== a fast path. Identical items_ pointers mean equal lists. The element loop then has to go through ptr(i) and operator[], because items_ may be null. A change detector can compare ptr(i) identity from the head and the tail to find the changed range. The tests should confirm that a copy, edited by replace, erase or insert, leaves the original untouched and still compares correctly.